Qt's settings lookups must stay pointed at /dev/null every time this function is called, not just the first time. Today, if anything repoints the paths after the first call, later calls leave them pointing elsewhere, so settings files could be read or written again.

KeepNoQtSettings sets the path for both NativeFormat and IniFormat, in both UserScope and SystemScope, to /dev/null. It does this inside a function-local static lambda, so the work happens only on the first call and the stored bool makes every later call a no-op. The guard assumes nothing else ever changes those paths. If anything in the process calls QSettings::setPath afterwards, possibly test setup or code that prepares a fresh application, nothing puts /dev/null back, and the promise in the comment no longer holds.

The four setPath calls are cheap and give the same result each time, so I drop the once-only guard and run the loop on every call. I will not try to detect whether the paths were changed. Without the static, the call no longer gets the protection of static initialisation. Qt probably serialises setPath internally, but I should check this for any caller that may run on several threads. A test should repoint one of the paths, call the function again, and check that settings files are once more looked for under /dev/null.